The data-aware grid does not scale to large data sets. Qt's table view keeps a few bytes for every model row, so a data set with ten million records costs about 80 MB before anything is drawn. Separately, when a program walks a data set shown in a grid, with First/Next or Edit/Cancel, every step makes the grid lay out all its rows again, so the cost grows with the record count at each step. The grid should handle very large data sets with bounded memory and a scroll bar that still spans every record. Following the current record should repaint only the indicator cells and should not lay anything out again.

Right now the grid assumes a model row is a record. FollowDataSet takes RecNo() - 1 as the row and gives up if it is not below m_model->rowCount(). currentChanged passes current.row() + 1 straight to SetRecNo. When the move is refused, it puts the current index back at RecNo() - 1. The model tells the view about the indicator by emitting headerDataChanged for the old and new rows. That looks cheap, but it probably sends the vertical header and the view through a full layout on every record move. That is the per-step cost when a program walks the records.

The memory fix is to show a large data set through a window of model rows: a first record plus a bounded number of rows. The scroll bar counts records, and the window slides as the user scrolls or the current record moves. The header gets WindowRows, SetWindowRows and FirstWindowRecord, plus overrides of updateGeometries, scrollContentsBy and scrollTo. The model gets a first record, RowOf to map a record to a row (-1 outside the window), RecordCount, and clamping in Reset. In this file, every place that mixes up rows and records has to translate. FollowDataSet checks the record against RecordCount, and if RowOf gives no row it moves the window first with ShowRecord. currentChanged has to compute the record from FirstRecord() plus the row before calling the base class, because Qt's handling scrolls to the row and my scrollTo may move the window under it. When a refused move lands on a record outside the window, there is no row to go back to, so I clear the selection instead of indexing a bad row. I also remember the current column in m_column, probably so it can be restored after a window reset.

A window reset, from moving it or from an insert or delete once records outnumber the window, makes the view lose its current row. The record count can also change while the number of window rows stays the same, and Qt does not lay out again for that. So on modelReset, only when windowed, I re-span the scroll bar over the records and reselect the current record's row.

For the indicator, I could keep headerDataChanged and try to stop the layout it triggers, but the indicator is a single glyph in a fixed-size column. A model-level hook, OnIndicatorChanged, is simpler. The grid sets it to RepaintIndicator, which updates just that section's rectangle in the header viewport, and only if the section is on screen. Without a grid attached, the model falls back to emitting headerDataChanged. Edge cases: the old indicator record may have left the window, and old may equal the new record.

Tests need a grid that counts doItemsLayout calls. Walking a few hundred records and doing Edit/Cancel should cause zero layouts. The current row, the indicator glyph and the row above it should all be right, and the current record should be visible. A windowed fixture of a few thousand records with the minimum window then exercises scrolling, following, refused moves and inserts or deletes against the database's own ordering.